When a spreadsheet cell that should hold an EGN is a date, the error message quotes the date in parentheses, for example "клетката е дата (2024-01-05), а не ЕГН". In an .xlsx file a date is stored as a count of days since 1900 (or 1904). That count is not the value the user saw in the spreadsheet, so quoting it misleads or confuses. The message should just say "клетката е дата, а не ЕГН" with no value attached. This applies to standard error, the JSON output and the results written back into the workbook.

TextOfCell turns a table cell into either its text or a reason it holds no number. For a kDate cell it currently builds "клетката е дата (" + shown + "), а не ЕГН". Other kinds that cannot be an EGN get a similar message with the value in parentheses: fractional numbers, booleans and formula errors. For those the shown value is what the user sees. A date is different. An .xlsx stores a date as a serial day number, counted from 1900 or 1904, and the display format decides how it looks. Whatever `shown` holds for a date is probably not what the user saw on screen, so quoting it in a message about their sheet misleads them.

Reconstructing the displayed form would mean reading number formats and the workbook's date system, and even that might not match the exact display. The message has no need for the value. The row number already tells the user where to look, and "it's a date" is the whole diagnosis. So I drop the parenthesised part for dates only and leave the other kinds as they are, because their shown text is trustworthy. A short comment at the kDate case will say why this one message differs from its neighbours, so nobody "restores" the value later for consistency.

The other kinds keep their current wording. That excludes dates, even those that came from other inputs, such as a CSV or a sheet where `shown` happens to be ISO text. The message is now the same whatever the source, which is simpler than branching on the input format.

The message travels further than TextOfCell. It becomes the error field in the JSON record for the row ("line":7 in the fixture). It also goes into the stderr line "egn-digit: ред 7: …" and into the Бележка column of the CSV and workbook output, where the result is "грешка". The exit status for that case stays 2, since only the wording changes. Every test that pins these strings needs updating. That means the CSV run case and its stderr expectation, the JSON run case and its stderr, and the workbook round-trip test, where row 7 is flagged "7:!грешка!!…" and sink.err carries the same text.

In the cell-kind table, the kDate entry with "1980-01-01" should now expect "клетката е дата, а не ЕГН" with empty text. It sits next to unchanged entries for the fractional number, TRUE and #N/A. That shows the change is confined to dates and that the other kinds still quote their shown value.